Several source files no longer match the project's formatting style. In the options-frame settings header, the trailing member comments sit one column out of line with the last member's comment. The code should read as the formatter would lay it out, so a format check passes and later edits stay free of unrelated whitespace noise.

In OptionsFrameSettings, the comments on title, mainCaption, entryFileName, linkCaption and clearCaption all start one column to the left of the comment on programPath. The programPath line, with its "= {}" initializer, is the longest declaration in the block. The formatter's trailing-comment alignment therefore puts the whole run two columns past it, and the other comments were probably aligned before that member or its initializer came in. The fix is to move each of those five comments one column right so all six line up. I don't want to shorten or rewrite the programPath line to fit the old column, because that would change meaning or wording just to suit whitespace.

Nothing in the code changes: the members, their types, the default initializer and the comment texts all stay the same. The same pass also touches other files, re-wrapping over-long lines and realigning neighbouring comments, and those changes are purely cosmetic too. No unit test covers this. What should hold is that running the formatter over the file produces no further change, and that the build and existing tests behave as before.